The timesheet window builds its default file name in two places. Saving to Excel (Button3Click) and printing (Button4Click) each assemble "obecnosc_", the shown month as yyyy-MM, and then an underscore and the workspace name when there is one. The two copies are identical today, but nothing keeps them that way. If someone changes the naming scheme in one place, the saved .xlsx and the printed or PDF document will quietly get different names for the same month. I want one shared rule for the default timesheet name that both actions use, so their names always agree.

Both handlers in TForm5 build the same base name. Each starts from "obecnosc_", appends shownMonth formatted as yyyy-MM, and, if WorkspaceName() is not empty, appends an underscore and the workspace name. Button3Click then passes that name, prefixed with SaveFolder() and suffixed with ".xlsx", to the save dialog. Button4Click uses it as the printer's document name and, when the output format is PDF, as SaveFolder() plus the name plus ".pdf". The logic is duplicated line for line. The only reason the two names match is that someone copied it carefully.

I'll move the construction into a const member, TimesheetFileName(), and declare it in the header next to SaveFolder(), with a short comment saying it returns the name without an extension, month first, then workspace. I'm not adding a variant that takes the extension and returns a full path. The two callers use the name differently: the printer needs the bare name as setDocName, and only the PDF branch adds a folder and extension. The bare name is the one piece they truly share, so SaveFolder() and each extension stay at the call sites. Both callers can now hold the result in a const QString, since neither changes it afterwards.

The edge cases keep their current behaviour. With an empty workspace name there is no trailing underscore. The month comes from shownMonth at the time of the call, so the name follows whatever month is on screen. The function reads member state only, so being const fits. Two neighbouring calls, ComputeTimesheet in ShownTimesheet and WriteTimesheetXlsx in Button3Click, are just re-wrapped to the formatter's layout and their arguments stay the same. Other callers that build a similar "obecnosc_" name may exist outside this file and probably deserve a look, but I won't assume any.

A test should check TimesheetFileName() for a given month both with and without a workspace name: "obecnosc_2024-03" in the first case and "obecnosc_2024-03_" plus the workspace name in the second. Where the dialogs can be stubbed, it should also confirm that the suggested xlsx path and the PDF output name share that base.